Two-way differential pages, such as the cardiovascular and urinary ones, each rebuild the same page by hand. Each one writes out its own step order so the buttons swap after the results, and the urinary screen keeps its own helper for splitting inputs into two grid columns. Score pages also cannot show a result computed from what the page shows. Column placement, result conclusions and formula-written results should be shared definitions that any page can use.

At present Conclusion lives with the page kit's PageDef, and the urinary screen carries a private inTwoColumns. That helper puts the first half of the inputs, rounded up with (size+1)/2, in column 0 and the rest in column 1, with rows restarting at zero. I am moving Conclusion into this plain-data header next to Input, GradeTable and Band. That way a shared two-way page builder can take first and second conclusions without defining the type twice. I am also declaring inColumns(inputs, columns), which generalises the two-column split to any column count, the first share rounded up. I am adding FormulaResult, which gives a label name, a function of the PageReading, a calc::Format defaulting to general, an optional group and caption, and a Look. That needs calc.h included here.

The kit side probably gains a Formulas step, placed in kScoreSteps before Hook, and a way for a page to swap its buttons first or last. The duplicated per-screen step vectors can then go. Tests should pin inColumns for odd and even counts, and for more columns than inputs. They should also check that Again empties formula labels.